Bitmap buttons draw their images exactly as the bitmap was drawn. Their standard greys (black, dark grey, light grey, white) do not follow the current system button colours. A bitmap resource needs to load with chosen colour-table entries replaced by other colours, the way MFC's LoadMappedBitmap does it, so that button images match the buttons around them.

Today CBitmap can only LoadBitmap a resource as drawn. SECBitmapButton::LoadMappedBitmap carries a FIXME saying its standard greys go unmapped because nothing here reads a bitmap's colour table. I am adding a COLORMAP pair type next to BITMAPINFOHEADER and a CBitmap::LoadMappedBitmap(resourceId, map, mapSize) declaration. The implementation rewrites the matching RGBQUAD entries in a copy of the resource bytes and then decodes them with the existing DecodeBitmapResource path. I do it in the table rather than swapping pixels after decoding, because a table swap changes only the indexed colours. A pixel that merely happens to equal a grey, which is a real possibility in 24-bit data, is left alone. The edge cases follow from that. Both the packed form and a "BM" file need handling. Resources above 8 bits, other image formats and too-short data load as drawn. A null or empty map changes nothing. The button then passes the four greys mapped to the COLOR_BTN* colours. A test should check that an 8-bit resource comes out mapped with and without a file header, that a 24-bit one keeps its original colours, and that a missing resource fails.